When the direct I/O port cannot be used, all it reports is "unavailable". The user gets no hint whether the base address is impossible or the process lacks the right to reach it. The port should report a readable reason, and for a permission refusal it should say what would fix it.

Right now DirectIoPort::Grant returns quietly in three cases: there is no System, the base does not fit, or Ioperm fails. Granted stays false, so DriverAvailable is false, and nothing records which case it was. I want Grant to set a Failure text that Problem() returns. The text names the address range from Base to Base plus PortRegister::Count minus one, worked out in a wider integer so that the top of the range cannot wrap. Missing System, a base that does not fit, and an Ioperm error each get their own message. For Ioperm I use strerror on the negated result, and for -EPERM I add a note about root or CAP_SYS_RAWIO. Revoke should also leave a reason behind. The ppdev port and the headless runner get the same treatment.

The tests here pin down the exact wording. A base of 65534 has to say "the I/O addresses 65534 to 65536 do not exist". That checks the range arithmetic past 65535 and shows the error appears without any Ioperm call. The fake system needs an IopermError field that holds an errno value, in place of a plain boolean flag, and the test sets it to EPERM. The expected text then reads "no access to the I/O addresses 888 to 890: Operation not permitted (needs root or the capability CAP_SYS_RAWIO)". The file now needs <cerrno>.